When a camera stalls a request for one control, the driver (uvcvideo) cannot describe it. It fails with EINVAL, or with EIO or EPIPE. Today the control listing stops at that point, so every control after the bad one vanishes from the list. A single misbehaving control should be left out, and the rest of the device's user and camera controls should still be listed.

The listing loop in V4l2Controls walks the controls with VIDIOC_QUERY_EXT_CTRL and V4L2_CTRL_FLAG_NEXT_CTRL. It breaks the first time the ioctl fails or returns an id not past `after`. uvcvideo reports a stalled control with EINVAL, the same errno as the true end of the list. So errno cannot tell the two cases apart, and I cannot just skip on EIO. Instead, when the next-control query fails, I probe ids one at a time just past `after`, within a short window. A class's standard controls sit close together from its first id, and the class's own name control lies below that first id. If nothing answers in the window, I jump to the end of the current class and continue there. The loop stops at the last camera-class id, so it never asks beyond the classes we show. Probing by exact id also guards against a driver that loops back to earlier ids.

The fake driver needs a per-control queryError that makes describing it fail. The test should put EINVAL and then EIO on brightness and on the last control of its class, and check that exactly the remaining names are listed in order. It should also check that a list ending inside the first class still finishes with the controls before the end.